State names can hold any byte, and the JSON and TikZ exports have to stay valid for all of them. The JSON file must carry every control character as a \u escape in lowercase hex. The TikZ document must compile, so every character LaTeX treats as a command must be escaped. The non-breaking space and Latin-1 letters must come out as LaTeX expects them, and control characters must appear in a readable form. Nothing currently pins any of this down, so a regression would only show up when someone opens a broken file.

The writers get their tests from the diagram and layout types. The existing cases already check that coordinates keep a decimal point under a comma locale. What is missing is coverage of names with unusual bytes. I still need to confirm exactly what EscribirJson and EscribirTikz do with such names today. Whatever they do, I want the expected output fixed byte by byte in tests, so a later edit cannot quietly break it.

For JSON I loop over every byte from 1 to 0x20 and put it between an "a" and a "b" in a single state name. Each byte below 0x20 must appear as \u00 followed by two lowercase hex digits. 0x1F is the last byte that must be escaped, and 0x20 is the first one that must pass through as a plain blank. That boundary is where an off-by-one would hide. Searching for the "nombre" key with the expected value keeps the test independent of the rest of the JSON layout.

For TikZ, matching the whole document would tie the test to the picture's preamble. Instead I build one state at the origin of a 40-point picture. A helper cuts out the text between "(e0) at (20.00,20.00) {" and the closing "};". If the node is missing, the helper returns the whole document so the failure message is useful.

The cases cover the LaTeX specials: underscore, backslash, braces, the characters $ & # %, and ^ and ~ through their \text forms. The byte 0xA0 must become a tilde, and 0xF1 must become the UTF-8 bytes for ñ, which means names are read as Latin-1. Control characters use caret notation, and the letter after the caret is the byte with bit 0x40 flipped. That letter must be escaped again when it is special itself: 0x1F gives an escaped underscore, 0x1C gives \textbackslash{}, and 0x7F gives a question mark. A C1 byte such as 0x81 has no caret form, so it is written as a backslash-x hex sequence with the backslash escaped. These are the fiddly edges, and each one gets its own table row with the name in the failure message.